Today the launcher only refuses an update while the game from the folder is running, and background downloads keep going during play. It should notice when a game started with PLAY is running and when it ends, so background downloads can pause or slow down while the user plays.

Right now refuse_while_game_runs walks the running executables, matches each one against the folder with is_game_of_folder, and throws LauncherError with GAME_RUNNING_MESSAGE when one matches. The window needs that same check as a plain yes or no, so it can watch for the game without catching exceptions. It also needs to know whether a given process id is still alive. So I split the matching into game_runs(folder), which returns a bool, and keep refuse_while_game_runs as a thin wrapper that throws when game_runs is true. That keeps the existing callers and message as they are.

I also add process_runs(pid). On Windows it opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT. Elsewhere it sends signal 0 and counts EPERM as alive, because the process can exist under another owner. Any pid of zero or less returns false, since kill(0, 0) would probe the whole process group. The test extends the existing one. While the game runs, game_runs is true for its folder and false for another folder, and process_runs is true for the game. After the kill and reap, both report false, and process_runs(0) is false.